`tarq_socket_data_queue::get_remaining_space()` gives wrong answers when a queue is allowed a very large number of buffers. Once the limit times the buffer size no longer fits an `int`, the result wraps or truncates. A caller can then be told there is little or no room, or get a nonsense value, and may log a spurious negative-space warning. The method should report the true free space when it fits an `int`, and `INT_MAX` when it does not. Bytes already stored must still count against the total.

Today the method returns -1 when `max_buffers` is negative. Otherwise it multiplies `max_buffers` by `socket_queue_buffer_bytes` in a `long` and subtracts each buffer's `write_pos`. If the result is negative it warns and returns 0; if not, it casts to `int`. That has two weaknesses. Where `long` is 32 bits, the product overflows once `max_buffers` exceeds `INT_MAX / socket_queue_buffer_bytes`. Even with a 64-bit `long`, the final cast to `int` truncates any value above `INT_MAX`. Neither case is a real usage error, so the caller should not see a negative-space warning or a truncated value.

I'll do the arithmetic in `int64_t` and clamp only the final result to `INT_MAX`. The fixed width removes the dependence on the size of `long`. The tempting alternative is to cap `max_buffers` first, or to clamp the product before subtracting. That under-reports the space: with a limit just past the threshold and a few bytes stored, the true free space can still be at least `INT_MAX`, and clamping first would report less. So the stored bytes come off the full 64-bit total, and only then is the result clamped. The negative branch and the -1 for a negative limit stay as they are. The source file needs `<climits>` and `<cstdint>`.

The test should cover the boundary exactly. At `fitting = INT_MAX / socket_queue_buffer_bytes` the exact product comes back, minus any stored bytes. With `fitting + 1` buffers, let the overshoot past `INT_MAX` be `over`. Storing one byte less than `over`, or exactly `over`, still yields `INT_MAX`; storing `over` plus one yields `INT_MAX - 1`. Large limits such as a million buffers, or `INT_MAX` buffers, should give `INT_MAX`. No case should log anything.